Some fields of the printing and multi-till options struct still have old Hungarian-style Italian names with a `g` prefix. Examples are the two receipt header pictures, the POS width, the printer name, the advanced groups list, the multi-till password and the lock suffix. These fields are hard to read next to code that is already in English. Give them plain English names everywhere they are used, with no change in behaviour.

Right now `Options` keeps the two header pictures in `gImmagini`, a two-element array of `HeaderImage`. In this form, `AddPicture`'s percent callback writes `percent` into it. `ClickImmagine` takes a reference to one entry, and `MostraImmagine` reads `path` from it. The receipt layout reads the same field, the startup loader `LeggiImmagini` fills it, and several tests read or set it. I'm renaming it to `headerImages`. In the same pass I'm also renaming `gStampante`, `gLarghezzaPos`, `gGruppiAvanzati`, `gPasswordMulti` and `gLockSuffisso` to English names. This is a field rename only: types, indices and the settings keys such as `keys::Immagine` and `keys::ImmaginePercento` stay as they are. Saved configuration is therefore untouched.

I'm not adding a compatibility alias or accessor. The struct is internal and the compiler will flag every stale reference, so a straight rename is simpler. Everything else has to change with it: the receipt layout code, the startup routines for identity and role, and the tests that assign `headerImages[0]`, `posWidth` and so on. Other users of the old names probably still need a look with a project-wide search. The existing tests, such as the picture scaling and centring test and the form's picture click test, should keep passing unchanged apart from the new field names.